A wallpaper change frequency set very long makes the wallpaper change almost constantly instead of rarely. A frequency of 4294968 seconds, for example, gives a change about every 0.7 seconds. Any interval longer than the timer can run (about 24.8 days) should be held at that longest interval, not wrapped into a tiny one. The remaining-time countdown should match the held interval.

The rotation timer takes its interval in milliseconds as an unsigned 32-bit value, and SetUpRotationTimer probably turns the seconds from the change frequency into that by multiplying by 1000 with no range check. 4294968 seconds comes to 4294968000 ms, which wraps modulo 2^32 to 704 ms. That is the 0.7 second cycle. Values past roughly 24.8 days should also stay under the signed 32-bit millisecond limit that timers commonly use. So I want one named ceiling, MaxTimerInterval, and the conversion should do its arithmetic in a 64-bit type and clamp to it. 2147483 seconds is exactly 2147483000 ms and must pass through unchanged. 2147484 seconds is just past the limit and must clamp. Negative frequencies must still give an interval of 0, which means no timer.

RemainingSeconds should follow the clamped interval, so a countdown reads the ceiling divided by 1000 and not the wrapped value. The test should walk the boundary values, 1194 hours, INT32_MAX and -5, checking Timer.Interval() for each. It should also confirm the countdown after -5 and after 4294968.